The check of the mate dialog's starting depth ("開始手数") reports its result as true or false. It should instead report a status code: zero when the text is an accepted odd depth, nonzero when it is refused. That way it reads like other status-returning checks, and callers and tests test for success the same way.

Today ParseMateStartDepth returns a bool. It fails when there are no digits, when the value is below 1 or above kMaxMateDepth, or when the value is even. On failure it sets message to kMateStartDepthMessage and leaves depth alone. On success it sets depth and returns true. I keep all of that and only switch the return type to int, with 0 for success and 1 for failure. The header comment needs the same edit (0 and nonzero instead of true and false), and the declaration keeps [[nodiscard]].

The real risk is that an int converts to bool without complaint. Any caller left as a plain truth test would compile and silently flip its meaning. So I update every caller to an explicit comparison. SolveMateProblemFrom breaks out of its loop on == 0. CTume3::PressStart shows the warning on != 0. I still need to search the project for any other call sites. The test should pin both paths: "49" gives 0 and depth 49, full-width "１３" gives 0 and depth 13, and "51" gives a nonzero result. Checking that depth stays unchanged on failure would also be worthwhile.